The camera simulator's faults apply for the whole run, once configured. A test cannot see the driver recover: there is no way to make the faults stop, as if the cable were plugged back in, while the driver keeps running. There is also no fault in which the PC's terminal goes away the way a pulled USB adapter does. Several more kinds of fault are missing: a fault that applies only to a window of lines, a late answer, an error line in place of an answer, and a random fault that hits a share of lines. With these, a test could check both how the driver handles a fault and how it recovers from one.

Today the link checks each fault against the configuration alone. In TakeLine, disconnectAfter compares linesReceived_ directly, vanishOn counts matches for the life of the link, and config_.silent suppresses every answer. Once disconnected_ is set, nothing clears it, so the camera stays gone until the process exits. I need state on the link that can switch the faults off and back on. A lifted_ flag and a linesAtArming_ offset give me that. With the offset, line numbers in faultFrom, faultLines, disconnectAfter and hangUpOn count from the moment the faults were armed, not from start-up. A dormant config starts the link already lifted.

I keep a single Struck(lineNumber) predicate for the per-line faults: silence, garbage, late and split answers. That is better than scattering new window checks through every branch. The split delay becomes a parameter of QueueAnswer, so an unstruck answer queues unsplit. LiftFaults clears disconnected_ and hungUp_. It keeps answers already in flight, as the comment promises. ArmFaults resets vanishSeen_ so the vanish count starts fresh. The random faults draw from their own chance_ generator, seeded separately. That way, turning them on does not shift the garbage sequence that existing tests may depend on. Hang-up sets both hungUp_ and disconnected_, so lines after it are logged as lost.

The pty side has to react too. Run polls HungUp and closes the terminal so the PC sees a hang-up, then returns. main waits for a lift and reopens the terminal behind the same link. SIGUSR1 lifts the faults and SIGUSR2 arms them, through atomic flags, because a handler must not take the link's mutex. Tests should pin down several behaviours. Line windows must count from arming. A lift must stop silence and disconnection at once. Re-arming must restart the counts. Hang-up must close the terminal and come back on a lift. And a zero random percentage must leave answers untouched.